Page-opened windows and program updates share one set of background workers. Updates can sit waiting on the network for a long time, so enough stuck update requests can delay or block new windows from opening. Opening windows has to stay responsive no matter how updates are doing.

Right now every background job goes through one thread pool, runtime_, capped at kRuntimeThreads (eight). That covers the "guncelle" update command, the "pencere" window command and page-initiated new-window requests. An update waits on the network up to its time limits. If several hang at once they can take every thread, and window opens queue behind them. Raising the cap only moves the point where this happens. The real fix is to keep the two kinds of work apart: run_async takes a pool argument, and QtShell keeps separate window and update workers. Windows get a few threads because they mostly wait on the event loop. Updates get more because they can stall.

stop() then has to clear both pools and wait on both within the same grace period. FakeShell should record which pool each task was given to. My test issues an update and then a window request and checks that the recorded pools are updates followed by windows, without running the update task.